Raid set and volume set names only get 16 bytes on the controller. A name typed with non-ASCII characters, such as "Tägliche-Sicherung" or anything ending in an accented letter or emoji, can be cut partway through a character. Names that another tool wrote in Latin-1, like "Café", come back garbled in the views and the saved log file. Names should be cut only between whole characters when they are sent. When read back, they should show as typed if they are valid UTF-8, and as Latin-1 otherwise.

Today, text goes into fixed-width record fields through zynwire::putText. It copies the smaller of the text's byte size and the field width and nothing more. For a 16-byte name field, a UTF-8 name longer than 16 bytes is cut at byte 16 whatever that byte is. "ABCDEFGHIJKLMNOé" keeps the lead byte of é and drops its continuation byte. A four-byte emoji after 13 ASCII letters keeps three of its four bytes. The controller then holds bytes that are not valid UTF-8. On the read side, the name bytes probably go to the views as if they were UTF-8, so a name another tool stored in Latin-1 shows as broken text.

I want two small helpers beside putText. The first writes a name into its field and cuts it between characters. If the text is longer than the field, it starts at the first byte left out and steps back over at most three continuation bytes to the start of that character. The second reads a name back. If the whole field is well-formed UTF-8, it keeps the bytes as they are. Otherwise it turns every byte into the Latin-1 character it stands for. I prefer this to decoding with replacement characters because Latin-1 loses nothing, and it matches how other tools probably wrote those names. I decide for the field as a whole rather than byte by byte because mixing the two encodings inside one name would be guesswork.

The well-formedness check has to be strict. It must reject overlong forms (C0 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 …), and sequences cut short at the end of the field. Otherwise a stray byte pattern could pass as UTF-8 and display wrongly. If a field mixes such bytes with plain ASCII, the whole field falls back to Latin-1.

Beyond the record helpers, the create-volume and nested-volume dialogs need to send names through the new writer. The log file's raid configuration and event table need to show names through the reader, and the device column has to be padded by characters, not bytes. Those places still need a look, and their own tests should cover a round trip through the simulator.

In the records test, I want a data-driven case for each behaviour. The first is a cut that already falls before an ASCII character. Then come a two-byte and a four-byte character that do not fit and are dropped whole, and a three-byte € that exactly fills byte 16. On the reading side, I want a field ending in a lone C3 that reads as "Ã", a Latin-1 "Café", and the overlong, surrogate and out-of-range mix. The field should be pre-filled with 0x55 so the test can check that the rest of the field is filled with '\0' and that the byte after the field is untouched.